The seam-table test that checks a fully set table is not reported, while one with a member cleared is, builds its "whole" table by listing one stub per member in declaration order. Every time the pass-seam table gains, loses or reorders a member, this test has to be edited by hand, and a missed member can silently stay unset. The test should build a complete table regardless of which members the table has.

Right now the test fills RecPassSeams by positional aggregate initialisation with ten dummy functions (Width, Column, Play, Stamp, Loc twice, Show, Sleep, Tc, Knob), each typed to match its slot. If a member is added at the end, the brace list just leaves it value-initialised to null, so the "whole" table is not whole and EXPECT_FALSE(Listed("RecSetPassSeams")) would fail for the wrong reason. An inserted or reordered member would break the compile or mismatch types. The comment "the last but two" also depends on the current order.

Instead of keeping typed stubs in step with the struct, I'll write a small template that fills any table with one never-called no-op. It makes an array of plain function pointers sized sizeof(Table) divided by the pointer size, sets every entry, and memcpys it over a value-initialised table, which needs <cstring>. The slots only have to be non-null; nothing calls them, so the signature mismatch never matters. This assumes every member is a function pointer of the same size with no padding, which holds for a table of seams like this one. The Copy stub stays, probably for other tests. The test should still show that a full table isn't listed and that clearing sleep, a member in the middle, makes it listed, so I'll update that comment to stop relying on position.